A parent-chain check on a differencing image is meant only to look at the chain as it already exists on disk. Today, if the disk info passed in still carries a request to create a new image, or to copy one from a source, the check can act on that request and recreate a parent somewhere along the chain instead of just reporting on it. The check should never create or copy an image file. Separately, lowest-free ID picking for new disks should use the shared tree logic, and lambda formatting should match the project's current style.

The public CheckVHDParent takes the image path and a _virdiskinfo by value and hands both straight to CheckVHDParent_ at depth 0. That inner routine is probably shared with the add and edit paths, where m_bNewPersonDisk and m_szPersonDiskCopyFrom legitimately mean "make this image" or "copy it from here". When a caller only wants the chain checked but passes an info that still has those fields set, the inner routine can act on them while it walks the parents. That would change files on disk during what should be a read-only check.

Since the info is already a private copy, the cheapest fix is to clear both request fields in the wrapper before recursing: set m_bNewPersonDisk to 0 and put a terminator in the first character of m_szPersonDiskCopyFrom. The caller's own struct is not touched. I could instead add a flag parameter to CheckVHDParent_, but that changes every internal call site and spreads the concern across the recursion. Clearing the fields at the single public entry keeps the add and edit paths exactly as they are. I still need to confirm who calls the public CheckVHDParent and that none of them relies on it creating anything. Any caller that does want creation should go through CheckVHDParent_ directly.

NewID_ builds a std::set of IDs that are in use. It takes them from the keys of the disk tree and from column 1 of every record in the OPTSUB_Luns option subtree, reading that subtree under the option mutex. It then walks the set by hand:
- It starts at 1 and skips anything below the current candidate.
- It stops at the first gap.
- It returns 0 if the candidate would have to go past UINT32_MAX.

That is a generic "lowest free ID" search, and it belongs with the tree code, so I want NewID_ to return Tree::LowestFreeID(taken). I need to check whether that helper already exists with exactly these semantics. If it does not, I will write it by moving this loop over unchanged: 0 is ignored, the search starts at 1, and 0 is the "none left" sentinel. Keeping 0 as the failure value matters because callers of NewID_ probably test for it.

The rest is reformatting to the newer clang-format lambda style, with the opening brace on its own line and long conditional initializers wrapped after the "=". I am applying the same style in the neighbouring manager sources and the test fixture. None of it should change behaviour. In CheckLastWriteTime the four compare-and-set blocks collapse into a small local helper; I need to confirm that it still sets changed whenever any column differs.

Tests for the ID search should cover these cases:
- An empty set gives 1.
- {1,2,3} gives 4.
- {2,5} gives 1.
- {0,1} gives 2, because 0 is skipped.
- {1,3} gives 2.

The exhaustion case cannot realistically be reached through a set holding every value, so I will leave that branch to review rather than to a test. For NewID_ itself, a LUN present only in the option records and not in the tree must still count as taken.

For CheckVHDParent, the test should set m_bNewPersonDisk and a copy-from path in the info, point the check at a chain whose parent is missing, and assert that no file appears. It should also assert that the caller's info is unchanged afterwards. An existing, intact chain should still check out as before.